The bucketed Kolmogorov-Smirnov distance is only tested with one bucket count, about n/4 + 1. It should be checked at the extremes too, with a single bucket and with one bucket per value, so that the result is shown to equal the sorted distance at every setting.

The test builds several value shapes and sizes n and computes the expected distance by sorting and taking the largest of u − i/n and (i+1)/n − u. It then calls KsNormalDistanceBucketed once, with bucketCount n/4 + 1 and a counter array of n/4 + 2. The header comment now says the values are counted into bucketCount equal intervals of the value, with buckets[0 .. bucketCount] as counters. Bounds at the interval edges decide which buckets are gathered into scratch and sorted. A fixed count leaves the degenerate splits untried. With one bucket everything lands in a single interval. With n buckets most hold zero or one value, and off-by-one errors at the edges would show there.

I'll loop over n/4 + 1, 1 and n, sizing buckets as bucketCount + 1 each time. Each result must equal expected exactly, not within a tolerance. The failure message will add bucketCount after the shape and n. Whether n = 0 or n = 1 reaches this loop with a sensible bucketCount of n still needs a look at the sizes the test uses.